The test helpers for expecting modal dialogs are each a separate hand-written class with its own stored fields and OnInvoked override. That makes every new dialog expectation costly and repetitive. Describing a dialog's expected handling should take a single function instead, with no new class each time.

Right now MessageExpect, TextEntryExpect and ResultsExpect each derive from wxExpectModalBase with their own members and an out-of-line OnInvoked. MessageExpect also overrides GetDefaultDescription. The fixture in this file, PresetButtons, returns TextEntryExpect and MessageExpect by their class types from NameExpect and SureExpect. I'll add one template, Answer<Dialog>, that holds a std::function<int(Dialog*)> and forwards OnInvoked to it. The old names then become free functions that build an Answer from a lambda capturing what they used to store. MessageExpect keeps its caption check and its OK versus Yes/No style check, and it keeps its description through Describe("message ..."). I prefer this to keeping the classes because the lambdas say exactly what is checked and there's less boilerplate.

Since the class names go away, NameExpect and SureExpect here have to return Answer<wxTextEntryDialog> and Answer<wxMessageDialog>. Their bodies can stay as they are. Other callers that name these types probably need the same edit. The existing preset-button tests should still pass unchanged, which confirms the dialogs behave the same.